On both Windows and POSIX, readAt repeats the chunked read loop that readUpTo already contains. The two copies can drift apart in how they chunk, retry and stop. I want readAt to behave exactly like readUpTo, with any read failure treated as the end of the file. That gives one definition of how positioned reads work, and the header comment should describe it in those terms.

Today each platform file has two near-identical loops. On POSIX, readAt calls pread in chunks of at most 1 << 30 bytes, retries on EINTR, and stops at a position past INT64_MAX or when a read returns zero or fails. On Windows, it uses ReadFile with an OVERLAPPED offset, chunked by kChunkBytes, and also checks for offset wrap-around. readUpTo does the same walk but returns an optional, so it can report a failure separately from a short read. My plan is to keep readUpTo as the one implementation and make readAt a thin wrapper that returns readUpTo(...).value_or(0). I prefer this to factoring out a shared helper because readUpTo already has the exact signature and meaning I need. I will also reword the readAt comment in the header to say it is readUpTo with errors counted as the end of the file.

There is one change in meaning. If the old readAt hit an error partway through, it returned the bytes already read. Now that case gives 0 whenever readUpTo reports nullopt. Callers that relied on a partial count after a failure need a look. I should also check that readUpTo keeps the EINTR retry and the overflow and INT64_MAX guards that the old readAt had. Tests should cover three cases: a read that runs past the end returns the short count, an invalid handle returns 0, and an empty span returns 0.